Every program that loads the users file currently rewrites it on the first load, turning the plain passwords of an older file into hashes. Only the launcher should write that file, and only after someone has signed in. An older file should keep working: a user must still be able to sign in with their plain password, and afterwards the file on disk should hold only hashes. Also, a users file that is a link to a missing target must not count as a first start where the installation's default password opens "Admin". The start should end with a message naming the file.

Right now `TBenutzer::CreateFromJSON` hashes a plain "Passwort" as soon as it reads it and marks the entry as old. The users code then writes the file itself through a `QSaveFile` in `dateiSchreiben`, so whichever program loads first changes the file. The existing rights-file test expects exactly this: `neu` ends false because "nothing is left for the caller to save". That puts a writer in every reader. I want the load to write nothing and only report that a rewrite is due.

A user whose entry has a plain password and no hash now keeps the plain text in memory. `VerifyPassword` checks against that text while it is present, and `ToJSON` hashes it when the file is written. `textMitglied` rejects a "Passwort" or "PasswortHash" that is not a text, naming the user, instead of quietly reading it as empty. Writing moves into the rights-file code next to reading, so both use the same cap and lock. An explicit `HashesZurueckschreiben` is the step the launcher calls after a successful sign-in. The rights-file test changes to match. It expects `neu` to be true, the file bytes to be unchanged after the load, and the file to hold hashes only after `HashesZurueckschreiben`.

In the launcher tests I want two cases pinned down. In the first, an older file holds plain passwords for Admin and Meier. Signing in as Admin with his plain password succeeds with no dialog and sets the user text to "  Benutzer: Admin". The file then no longer contains "geheim". Loading it again reports nothing left to rewrite, and Meier's old password still verifies against his new hash.

In the second, benutzer.json is a symlink into a folder that does not exist. That must not look like a missing file and so like a first start. The launcher should return 1 without showing its window. It should show exactly one box, "Die Datei "…" kann nicht gelesen werden.", naming the link path. The link must survive as a link, still dangling, so nothing was written through it or put in its place. No UserToken.json should appear locally. I still need to check that the launcher's first-start path tells a dangling link apart from an absent file.